The mail setup dialog's encryption choice for POP3 and SMTP does not match how mail should be sent. It offers "Off", "When the server offers it" and "Required", and it shows Off first. A setting it does not recognise is also shown as Off. Settings without a stored choice should now require encryption, and "when offered" should count as required. The dialog needs to offer only Required or Off, and make clear that Off leaves the password readable on the network. The SMTP login hints should also say when the POP3 account is reused, so users are not surprised when SMTP sends without it.

Today `bindTls` fills the combo with three items in this order: off, try, require. The refresher lowercases and trims the stored text, looks it up with `findData`, and falls back to index 0 when nothing matches, so any odd value shows as plain text. That matched the old transport reading. The settings side now reads only an explicit "off", in any case, as clear text. "try" and everything else read as require, and the default for a file without the key becomes "require". The combo has to show what the transports will actually do, so "try" has no honest label left.

I'll keep two items, Required first and Off second, with the Off caption saying the password is readable on the network. For the refresher I could keep the `findData`-with-fallback approach, since index 0 would now be Required. But that ties correctness to item order. Calling `IsMailTlsOff` and then choosing between the "off" and "require" data uses the same predicate the transports use, so the two cannot drift. The change handler still writes `currentData()` when not refreshing. So a stored "try" stays in the file until the user actually picks something, and it is harmless because it reads as require.

The SMTP login and password placeholders say "empty: the POP3 account". That is no longer the whole truth: `smtpUser`/`smtpPass` now lend the POP3 credentials only when the SMTP host matches the POP3 host and the SMTP link is encrypted. Otherwise SMTP goes without AUTH. I'll add "(same host, encrypted)" to both hints. A test should load "try", " OFF ", "require" and an unknown string and check which item the combo shows: Required, Off, Required, Required. It should also check that choosing each item stores "require" or "off", and that the combo has exactly two entries.